Several solver files each keep their own private helper for writing a rational number as caption words ("3", "-3", "2/3"), and some also keep small helpers for taking a rational's numerator or denominator or for turning an integer into a rational. These helpers do the same thing under different names (Text, TextOf, Words, Whole, Numerator, Denominator), copied across files. The rational number type should offer these operations itself, so every caption formats numbers the same way. The copies should go, with no change to the text of any caption.

In the elimination file, three file-local helpers sit near the top. Numerator copies the fmpz numerator out of a Rational. Whole wraps an Integer as n/1. Text returns the numerator's text for an integer, or "numerator/denominator" otherwise. Text feeds the captions in SolveAlone ("の両辺を … で割ると"), the list of known values in SubstituteInto, and the final "両辺を … で割ると" step. Whole feeds the scaling in ClearFractions and Combine. Elsewhere the same formatting exists as Text in the determinant code, TextOf in the Gaussian-root code and Words in the sweep-out code. The quadratic formula code has its own Denominator and Whole. Each formatting copy is built on fmpq_numref and fmpq_denref.

The cause is simple. The Rational class has no way to give its parts back or to print itself for a caption, so each file reached into the fmpq internals on its own. I want these on the class: numerator() and denominator(), both in lowest terms with the denominator positive, text() giving the caption form, and a constructor from a single Integer. I make that constructor explicit so an Integer never turns into a Rational silently in arithmetic or overload resolution. Call sites then write Rational(m), much as the code wrote Whole(m) before. I could keep one shared free function in a common header instead, but a member fits better. It sits next to isInteger, which text() already relies on, and every caller already holds a Rational.

On edge cases, text() must give exactly what the old helpers gave. A negative value puts its sign on the numerator, because fmpq keeps the denominator positive, so "-2/3" comes out as before and never "2/-3". Zero has denominator 1 and prints "0". The Integer constructor goes through fmpq_set_fmpz_frac with a denominator of 1, the same path Whole took, so no canonicalisation is needed. The GaussianRational TextOf overload still formats the imaginary part by hand with fmpz calls. I leave that alone here, though it could probably use numerator() later.

Besides this file, the other copies each need to go, and their call sites need to switch to .text(), .denominator() or Rational(...). If any other file still calls a Whole or Text that has been deleted, it will fail to compile, so I need to check the remaining solvers for such uses. Including the header where the rational type is declared should be enough. The string header has to be present there for text() to build.

Tests should pin the caption strings. A system whose solution needs dividing by a fraction should produce "の両辺を 2/3 で割ると" or the like. A negative whole coefficient should give "-3", not "-3/1". A fractional unknown should list in the substitution caption as "A = -1/2". A test should check that ClearFractions still multiplies by the same power of ten, and that Combine's multipliers leave the equations unchanged. A unit test on Rational itself should cover text(), numerator() and denominator() for positive, negative, zero and whole values.